The byte ring's unit tests duplicate work. A hand-written walk through counts, linear block lengths, addresses, peeks and event callbacks around the wrap repeats what the model-based fuzz harness for the ring is meant to cover more thoroughly, and it has to be kept in step by hand whenever the ring changes. The unit file should keep only what the fuzz harness cannot do: a long two-thread transfer, plus the check that a write index overwritten out of range is refused rather than followed. The file header should point readers to the fuzz harness for the rest.

The unit file has two tests today. The first builds an 8-byte ring, registers an event callback that appends to a file-level `events` vector, and steps through a fixed sequence. It fills the ring to seven bytes, reads six, writes "abc" across the end, and checks the linear read and write lengths and addresses, a peek, a reset, an advance and a skip, and then the whole event list. At the end it sets `rb.write_index = 8` and expects the ring to refuse: no bytes written, nothing full, no read length, and a null write address. The second test streams 64 MiB from a producer thread to a consumer, with each byte hashed from its stream position.

Almost all of the first test is a fixed path through behaviour that a model comparison explores with random sequences. The header already names fuzz/fuzz_lwrb.cpp for random sequences against a model. I still need to check that the harness compares counts, linear lengths and the event stream with its model, so that nothing is lost. If it does, the hand-written trace is redundant. It also ties the test to exact index positions, which makes it fragile. I'll drop it and rewrite the header to say what stays here and what the fuzz harness checks.

The one part of it I don't want to lose is the out-of-range index. It is a single deliberate corruption, not a sequence a model would arrive at, and it belongs in a fixed test. Rather than keep a whole test for three lines, I'll put it at the end of the threaded test. At that point the consumer has drained everything, and the test has just checked that `lwrb_get_full` is 0, so the ring is in a known empty state. The threaded test's buffer size isn't 8, so I'll write `rb.write_index = sizeof mem`. That keeps the intent: the first index past the array, exactly the bound the ring must reject. The expectations stay as they were. The summed return of the write, full count and linear read length must be 0, and the linear write address must be null.

Removing the first test also removes the only users of the `events` global and of `<utility>` for `std::pair`, so both go. `<random>` and `<thread>` stay for the threaded test. `stream_byte` is a one-expression function, and I'll fold it onto one line while I'm in the file. That changes nothing in how it behaves.

One edge to think about: the corruption happens after the threads have joined, so no other thread can see the bad index, and the test doesn't reset the ring afterwards. Nothing later in the test uses it. The check relies on the ring rejecting any index equal to the buffer size. If it only rejected values well above that, `sizeof mem` would expose it, which is the point of using the exact bound.

The test should then pin down two things. First, 64 MiB passes between threads with no byte lost, repeated or shifted, and the ring ends empty. Second, a write index at the buffer size makes the write, the full count, the read length and the write address all report nothing, instead of indexing past the array. The other test files are being trimmed the same way, with repeated single assertions folded together and cases covered elsewhere dropped. So this fits the wider clean-up rather than standing alone.